The server check tool says little about how it got each file. An admin whose update archive is redirected to https cannot tell from the report where the file really came from. They cannot tell whether its certificate was verified, or whether the server sends Last-Modified or ETag so that players can fetch conditionally. A redirect to https with an untrusted certificate should fail the check and say that the certificate could not be verified. A server that sends no validators should get a warning. A properly trusted https redirect should pass and report the redirect, the final address and the verification.

The tool's fetch routine only records whether the download worked, how many bytes arrived, and, on failure, the message box text, the transfer's own reason and whether the server was unreachable. Nothing records the final address after redirects, whether TLS was used and verified, or what validators the server sent. The program's Inet now keeps that per transfer in a FetchInfo that LastFetch returns. So the tool can copy it into its findings: a fetchDetails object for the JSON and a fetchSummary line for the text. My work here is the tests that pin this behaviour in both forms.

For the good path I want an update archive that the test server moves to https, with the test's own authority passed in CURL_CA_BUNDLE so that the program verifies it the normal way. The test expects exit status 0 and exactly one update-fetched finding. That finding should have redirects equal to 1, a finalUrl starting with https, and tlsVerified true. Its text should contain "after 1 redirect, https with a verified certificate, ETag \"on-https\"". The two archive-entry findings should still be there, which proves the archive was really read after the redirect. For this to work, AdminServer needs a moveToHttps that serves one named file over https behind a redirect, and a caBundle path. runCheck needs to take environment entries. I still need to check which of these exist and add the ones that don't.

The faults fit the existing table of broken servers. There are three of them: a server that sends neither Last-Modified nor an ETag, connect.ini moved to untrusted https, and zandrel.rar moved to untrusted https. Missing validators is a warning under no-validator and keeps exit status 0, since the files still arrive. The two certificate failures are problems with exit status 1, under the existing settings-fetch-failed and update-fetch-failed codes.

The row's code alone does not show why a fetch failed. An untrusted certificate and a missing archive both come out as update-fetch-failed. I could invent separate codes for certificate failures. But the program sees one failed fetch, and the reason already lives in the transfer's message. A new code would split one finding into two for no gain to the admin. So I add an optional says field to Broken, defaulting to nullptr like map. When it is set, the parametrised test checks that the finding's text contains it. For both https rows it is "certificate could not be verified". The rows that exist today keep both fields null and behave as before.

One edge case sits in the tool's fetch. A transfer error from the retry with a fresh Inet was counted as "unreachable" whenever isUnreachable matched. After a redirect that is wrong, because the first server did answer. So unreachable must also require again.LastFetch().redirects to be zero, and the Inet moves out of the try block so that it can still be read after the catch. Without that, the untrusted-https rows would probably be reported as a dead server instead of with the certificate text.

The checks that already run for every broken row still apply to the new ones. The temporary folder must be removed and stderr must stay empty, so a failed TLS handshake should leave no stray files or noise. The untrusted rows give no CA bundle, so verification has to fail the way it would for a real player.